The shell misbehaves in several everyday situations. While the window is minimized or hidden, the main loop keeps rendering frames and uses a full CPU core for nothing. Without a display, SDL quietly falls back to a driver that shows nothing, so the game runs unseen instead of saying so. On layouts where right Alt is AltGr, its keys come through as system (Alt) keys. Leaving full screen does not put the window back where it was. The shell should sleep while out of sight and fail with one clear line on stderr when there is no display. AltGr should behave as it does on a PC. Tests need a way to control time and the idle wait.

Today `RunMessageLoop` calls `Render3DEnvironment` whenever `PeekMessage` finds nothing, and again after two timer messages in a row. Nothing checks whether the window can be seen, so a minimized game spins the render path nonstop. Timers and hover compare against a file-local `NowMs()`, which is just `SDL_GetTicks64()`. That makes any test of timing depend on the real clock.

For the loop, I'll track an iconic flag set from the window's minimize, hide and restore events, probably SDL's window events. When no message waits and the window is iconic, the loop waits instead of rendering. The timer path after two reads skips the render too. I want the loop to wait rather than simply skip the frame, or it would still busy-poll. The wait must not be open-ended, because timers and hover are synthesised by the shell itself and never show up as SDL events. So the wake time is the earliest of now plus `kIdleWaitMs`, each timer's `dueMs`, and the hover deadline when hover is armed and the pointer is inside. If that time has already passed, the loop returns at once. On becoming iconic, a pointer still marked inside is marked outside, and if leave tracking is armed it gets a `WM_MOUSELEAVE`. On coming back, `mLastFrameCounter` is zeroed so the time away does not show up as one huge frame step.

To make all of this testable, the clock and the idle wait become injectable function pointers. When either is null, the shell falls back to SDL's clock or `SDL_WaitEventTimeout`. Every `NowMs()` call moves to `GetClockMs()`. Both hooks outlast `Shutdown`, so a test fixture has to reset them in `TearDown`.

In `Init`, SDL can succeed without a display by choosing "offscreen" or "dummy". I'll check the current driver against `SDL_VIDEODRIVER`. It counts as refused only when the user did not ask for it, and that variable may be unset or a comma-separated list, compared without case. On refusal the shell logs, prints one line on stderr, quits the subsystems it started, sets the exit code to `kShellExitNotReady` and returns false. Plain `SDL_Init` failures should also print to stderr, not only to the log. While I'm in `Init`, I'll set `SDL_HINT_NO_SIGNAL_HANDLERS`, so the engine decides what SIGINT and SIGTERM do.

For right Alt, I'll ask the X11 keyboard layout once, when the window is made, whether right Alt is a level-3 shift. A setting can also force it either way. When it acts as AltGr, it counts as Control for key messages and must not produce system keys. `IsKeyDown` should still report both VK_CONTROL and VK_MENU, as a PC keyboard does. To keep this readable I'll add small helpers over `mKeyMods`. The same X11 helper gives a native window id, which is 0 without X.

Two device details. Coming back from full screen should restore the window's earlier position, so I'll store it before switching. A device that is made successfully should clear the failure code left by an earlier attempt. Tests should cover these cases:
- minimizing stops frames and the idle wait receives the right timeout, capped by a due timer;
- hover does not fire while the window is iconic;
- `WM_MOUSELEAVE` is queued on minimize;
- the driver rule handles null, list and case variants;
- AltGr and plain Alt map to the right messages with the role forced.

X events arrive in the server's own time, so window-state tests need a bounded wait helper.